Switching the hub between two very large templates, such as 24-megapixel ones, cannot be undone today. With its masks, each such template takes more than the whole undo memory, so the template change never stays on the undo stack. The user should be able to undo and redo such a change, getting back the earlier template, its hole masks, the placed photo and exactly the same canvas. If the earlier template's file has been replaced in the meantime, the undo should tell the user which file it is, change nothing, and drop that step, rather than show a different picture.

Right now a TemplateStep keeps two full TemplateScene values, before_ and after_, each with the template picture, the hole masks and the saved canvases. Undo passes before_ to controller_.restoreTemplate and redo passes after_. For a 6000 by 4000 template, one scene with its masks is already larger than the undo controller's byte limit. The step therefore probably gets evicted the moment it is pushed, and the user loses undo for the template change altogether.

Most of that weight can be had again cheaply. The template picture was read from holes.TemplatePath, and the masks are mostly flat areas that pack well. So when a step's bytes() exceeds a threshold (kLightenAbove, 64 MiB), I lighten both sides. I record the picture's size and a PictureChecksum, pack each mask into a PackedPicture, and clear the bitmaps. Both sides need this, because after an undo the later template is the one no longer shown, and it has to be kept too. I choose this over keeping a downscaled copy or dropping the far side, because either of those would fail to restore the exact pixels, and the canvas after undo must match the one before.

Restoring then needs a step that can fail. Before undo or redo, UndoController::prepareStep asks the step to fill the needed side back in. It decodes the file with DecodeTemplatePicture, the same reader the template page uses, then compares size and checksum and unpacks the masks. It shows a wait cursor during the read. If the file is gone or gives other pixels, I show a warning whose text comes from a new language slot and carries the native path, and I rebuild the stack without that step. On undo, that also removes the steps before it, which were made on that template. On redo, it removes the steps after it. A filled scene is held in ready_ only until it is applied. restoreTemplate must ignore a scene that is still light, so a light scene never reaches the workflow.

There are some edge cases. A mask that does not pack, such as a noisy one, stays as a bitmap, so bytes() has to count both the bitmaps and the packed masks. A scene whose picture has no file on disk cannot be lightened, and it stays full. The controller's existing checks in undo and redo (mayApply, sceneBefore_, the mask recorder) still run before preparation, so preparation only happens when the step would actually be applied.

The test needs a fixture with real large files. It builds a config with one template folder holding two 6000 by 4000 PNGs with different holes, plus a small photo folder, and it turns face fitting off so placement is deterministic. After choosing template 1 and placing a photo, it records the screen, the path, the picture and mask checksums and the placement. Then it switches to template 2.

The test then checks these things. Undo is available, and undo->bytes() stays under a sixteenth of kByteLimit, which proves the pixels are not held. Undo brings back the path, the checksums, the placement fields and the identical screen, and the hub's third step stays shown. Redo returns to b.png and its screen. Finally the test overwrites a.png with a green picture and undoes again while a timer answers any modal QMessageBox. Exactly one message must appear; it must name a.png and equal the slot text with the path filled in. The state and screen must stay on b.png, and nothing must remain to undo.